A `logs` request to the pipe server reads whole log files while holding the log's lock. It can block the server loop, so concurrent `status` calls wait behind it. `logs` should run off the loop like other long calls, so `status` always answers promptly.

The pipe server already keeps `start` off the event loop. The existing LongCallsNeverDelayStatus test checks this: the fake dispatcher blocks `start` on `start_gate` while `status` still answers. `logs` does heavy work too, reading whole log files under the log's lock. It probably still gets dispatched inline on the loop, where it would stall every other client. The fix belongs in the server's decision about which methods go to a worker. I add `logs` to the same long-call path as `start`. A separate mechanism would duplicate that path for no gain. I still need to look at where that classification lives.

For the test, the FakeDispatcher treats `logs` like `start`: it bumps `starts` and waits on `start_gate`. The test fires `logs` asynchronously and waits until `starts` reaches 1, so the call is actually blocked inside the dispatcher. It then requires `status` to return its normal reply. Finally it releases `open_starts` and checks that `logs` completes with the expected result. This pins down that a blocked `logs` never holds up `status`.